When the main thread is busy for longer than the programmer's interval between ready signals, several blocks pile up in the queue. The link then sees them all at once and cannot tell when each one actually arrived. The receive handler should learn when the receive thread read each block, so the link can judge timing by arrival rather than by when it got around to processing.

Today handleMessage passes only message.block to deliver. Deliver copies it into the zero-terminated delivery buffer and calls OnReceiveData with a pointer and a length, in pieces of at most MaxDeliveredBlock. The message already carries receivedAt, the moment the receive thread read the bytes, and it gets dropped at this point. I could store that stamp on the component as a property the handler reads back. But a handler that opens a modal box receives later blocks in nested deliver calls, and those would overwrite the stamp under the outer handler. So I pass receivedAt through deliver as an argument and hand it to OnReceiveData as a third parameter. Every piece split from one read carries the same stamp.

Changing the OnReceiveData signature means every owner's lambda has to change. That includes the tests, the benchmark and the session and rig helpers, which forward the stamp to ProgrammerLink::receiveData. The unit test should pin down that all three pieces of a 10000-byte read report the posted time. An end-to-end test should stall the main thread past the ready interval and still complete the start-up conversation.